The rectangular stamp's text field on the stamp document is still called `Memo01`, which is opaque. The field should carry a descriptive name across the codebase. The settings file should keep reading the existing "Memo01" keys, so saved profiles still load and behave the same.

Today `RectStampSettings` exposes its text item as `Memo01`, with `chr`, `siz` and `col` parts. The name says nothing about what the field holds. It is the stamp's text lines, their size and their ink colour. I want the member renamed to `stampText` everywhere it is used. That covers the document constructor's accepted size of 18, `sameSettings`, `ResetToDefaults`, `ApplyInk`, the profile reader, the unit and editing tests, the full-document fixture, and the benchmarks `BM_RectStamp` and `BM_RectStampCharacters`, which set `chr` and `siz` directly.

The on-disk format must not change. `readRectStamp` keeps looking up "Memo01chr" and "Memo01" while filling `s.stampText`. Renaming those keys would break existing profile files, and that is probably also true for whatever writes them, which still needs a look. This is a pure rename, so behaviour should be identical. The existing tests, including the load edge cases and the 18 last-accepted size, should pass unchanged apart from the member name. The compiler will catch any use I miss.